Text-heavy pages from producers that shape glyph by glyph issue a font selection for nearly every glyph, switching back and forth between two page fonts. Each selection pays for a full name lookup in the page's font map, which slows parsing. Repeated selections of recently used fonts should resolve cheaply, with the same results as before.

Today operatorTf pops the name, copies it into ts_.fontName, and calls fontForName. For page-level fonts that does a fonts_.find on a std::map keyed by string, so each Tf costs a log-n string-compare walk. These producers alternate between two fonts, a script's font and the one used for spaces. So I will keep the two most recently found fonts_ entries as pointers to the map's pairs, most recent first, and check them by name before falling back to find. A hit returns at once. A miss that find resolves shifts slot 0 into slot 1 and puts the new entry in slot 0. A single-entry cache would miss on every alternation, which is why it needs two.

Pointers into a std::map stay valid until their element is erased, so I clear the cache wherever fonts_ changes: in parseFont and in releaseFont. Any other place that changes fonts_ still needs a look. Form fonts keep their own path and never touch the cache. While I'm there, I'll move name into ts_.fontName after the lookup instead of copying it. Tests should cover alternating between two fonts, a third font pushing out the older one, an unknown name still returning null, and correct results after releaseFont or parseFont.